The VOND driver's main0 today only prints a banner, times the stages and cleans up. It never sets up the descriptors or the product, never loads the cloud prior or the bias correction, never processes any pixels and never writes an output file. Running VOND therefore does nothing useful. The driver needs to run the real pipeline from start to finish. It also has to release the regression coefficients and product resources at the end. If the run stops early, it must not leave a half-written netCDF product on disk.

Right now main0 declares the sat, img, aux and rtm structures, prints the banner and derives job.Name from the file name. After that it walks through empty timed blocks. The data-loading block only copies aux.Model.Grid.NCols and NRows into rtm. The pixel-processing and product blocks take timestamps and nothing more. Clean-up calls only HeskCleanUp::clean_up. The numbered comments (13-14, 15, 16, 19, 21) describe a pipeline whose steps are missing. The fix is to put each VOND stage into the slot its comment names.

For set-up, I want initialize_process to fill the descriptors, initialize_product to prepare a ProductData, and init_st_retrieval to take the data path, method, day and night channel lists and states from job. All of this belongs before the stage timer starts, at the "9-11" point, so initialisation cost is not counted as loop time. The product object prd lives next to the other structures in main0 so it is in scope for processing, output and release. Cloud-prior loading and the bias-function set-up go in the load block. process_imagery goes in the image block and output_product in the save block, so the existing stage timers measure the real work. I'm keeping the structure as one pass. Splitting the calls into helpers would only hide the order the comments already record.

Order matters at the end. The netCDF product must be closed before the Process Loop time is taken, because the comment says the loop ends after the file is closed. Next I release the ST regression coefficients, but only when VOND_RetrieveST::rtv.Loaded is set. Releasing something that was never loaded would be wrong. The status is logged only at verbosity above 3, and a short header at verbosity above 1, matching the other log calls. Then come the ST pixel-loader clean-up, the shared clean_up, and release_product. A non-zero result from release_product goes through hesk_critical. The message text "In Rlease_product" keeps the spelling the error path already expects, though it probably deserves a look.

The early-exit case is the delicate one. A hesk::RunStop thrown anywhere in main0 lands in run_main's catch block. At that point the output file may be open and partly written. I'll call abandon_output_file first in that handler, before flushing and printing STOP, so a truncated product is not mistaken for a finished one. abandon_output_file has to be harmless when no file was ever opened. The stop can come from initialisation, before the product exists, or after close_output_file has already run. I need to check that it handles both.

Other files have to provide these entry points with matching signatures. That covers the VOND headers, the ProductData type, rtv.Loaded, and close and abandon semantics that are safe to call twice. Because the new calls touch rtv and prd, a header include block is needed. HeskErrorHandler must also be reachable from this file, which I still need to confirm.

A test should check three things. A normal run produces a closed product file and releases the coefficients exactly once. A run with rtv.Loaded false skips the release and its log lines. A RunStop raised mid-processing leaves no partial output file behind and still prints the STOP text.